Message boxes and the "save the pages as PDF" dialog that frmBrimol and the other windows raise open with no owner. The window system is free to place them anywhere and may let them drop behind the form that raised them, so the user can miss the question or the error. Every message box, and the save dialog offered when no printer is found, should open over the window it speaks for and stay above it. A window that is not shown yet should speak through the window the user is in.

Today frmBrimol reaches the message boxes through services().messages in inform and cmdCalcola_Click, and through the local services object in cmdStampa_Click. When printing fails it hands the whole Services to tellPrinterFailure, which takes services.messages and services.saveDialog from it. Those are shared objects that know nothing about the calling form, so every box and file dialog opens without a parent. I could add a parent argument to each show and askPath call, but that would touch every call site and the parent could easily be left off. Instead each window gets messages() and saveDialog() accessors that bind the shared objects to that window, probably through wrappers like MessageBoxesOver and SaveFileDialogOver. The wrapper has to handle a window that is not shown yet, such as a record list that cannot open, by falling back to the window the user is in.

tellPrinterFailure then has to take a MessageBoxes& and a SaveFileDialog& instead of Services, so callers can pass the bound pair. That means ArchiveRecordPicker changes the same way as frmBrimol. In cmdStampa_Click, services.printer stays as it is. The test should show one box for each of the six codes, and the save dialog, over a real shown window. It should check that both the parent widget and the window handle's transient parent are that window, and answer each box away from a timer.